Parameter displays sometimes show "-0.0" where the value is plainly zero. For example, a percentage derived from a stored 0.7 shows "-0.0" after 0.7 × 100 − 70. The readouts should show "0.0" and generally match the single-precision values the parameters actually hold. Stray negative zeros look like bugs to users.

The number formatters in ParameterTexts (oneDecimal, twoDecimals and whole) take a double. Callers probably widen a parameter's float value to double and then do arithmetic on it, such as scaling to a percentage and subtracting an offset. A float 0.7 widened to double is slightly below 0.7, so 0.7 × 100 − 70 comes out as a tiny negative number, and the fixed-point text rounds that to "-0.0". If I do the arithmetic in float, the result lands exactly on zero. I could special-case negative zero in the formatter instead, but that only hides the sign. Slightly-off values near rounding boundaries, such as a halfway case for whole, would still round differently than the stored value implies.

So I am changing the signatures to take float. The definitions need updating to match, and so does every caller. Callers that compute in double need a look, so the arithmetic happens in float and does not just get narrowed at the end. whole keeps rounding to the nearest integer with halves going to even. A test should check that the 0.7 × 100 − 70 case shows "0.0", and it should cover halfway rounding in whole.